The history store keeps only monitors' statistics reports. It cannot record that a report came from an interval of Db2's display output, what that display tells beyond the records, or which pool fields it actually gives. We want such reports stored and read back faithfully. Databases that already exist must upgrade in place, with their old reports still read as statistics reports.

Today `MigrateHistory` holds a single step, `FirstSchema`, and a static_assert pins `HistorySchemaVersion` at 1. Each step brings version n − 1 to version n, and the rule is to append steps and never edit one. So I leave the first schema alone and append a second step. `SecondSchema` adds three columns. `reports.input_kind` is TEXT NOT NULL with a default of `StatisticsInputKind`, so rows that already exist read as monitors' reports without any backfill. `reports.db2_facts` and `pools.fields_given` are nullable, so old rows stay valid.

The version constant goes to 2, and the static_assert follows it so a later bump can't forget its step. The dialect argument isn't needed, because these ALTERs read the same in every dialect. The insert and read paths also have to change: `InfoColumns`, the report and pool inserts, and a check that refuses an unknown kind or facts that don't match the kind. Tests should migrate a version-1 database holding reports and confirm they come back as statistics reports. They should also store and reload a display report, and check that a database of a newer version is still refused.